The sandbox script runner only tells the one-frame teleport. When the plug-in teleports behind the screen fade, the transcript says nothing of what the player sees: the screen fading out, the world loading at the far end and how long that took, the player arriving, and the screen fading back in. Worse, the next script command runs while the screen is still dark. I want the transcript to report each of these steps on the frame it happens, and the next command to wait until the screen is clear. I also want a `--load` option that sets how many frames the world takes to load, including "never", so slow and failed loads can be tried by hand.

Today `sandbox::runScript(script, out, errors)` runs a script and writes one block per frame in which something changes: the player, the markers, the texts, the prompt. The existing transcript tests, `transcriptOfAWalkAndATeleport` and `transcriptShowsControlBytesOfTitlesEscaped`, expect the player to land in the same frame as the key press. Once arrivals go behind the fade, that one-frame arrival holds only when the plug-in is told to skip the fade. The plug-in reads `Portals.ini` as it starts, so those two tests should write `[teleport]` with `fade = off` before the script runs. They stay about walking and escaping titles, not about the fade. Writing the settings file also mirrors how a user picks the one-frame teleport, which is better than a sandbox-only switch.

For the fade itself, `runScript` takes an extra argument: how many frames the world takes to load at the far end. The transcript then needs new lines: "screen fading" on the key's frame, "screen dark" with "loading the world at (x, y, z)" once the fade-out finishes, the player's new place with "world loaded in N frames" when the load answers, and "screen fading in" afterwards. The far end's coordinates come from the portal's other end, (5.00, -3.00, -1.00), and the player lands at ground level, 0.00, on foot. The marker and text lines should report "none" while the screen hides them. A new test runs the creek portal with a load of 3 frames and pins the whole tail from "> key enter". The fade-out runs from frame 3 to frame 33, the load from frame 33 to frame 36, the fade-in shows at frame 39, and "> wait 1" only starts after that, at frame 40, where the markers and the prompt are back.

The edge case is a world that never loads. There the plug-in gives up after its 10 s and still moves the player and brings the screen back, so the transcript has to report the give-up with its frame count rather than hang. The same `--load` value needs to be passed from the command line, and any value other than a whole number or "never" should be a usage error.

Besides the script runner, the host emulation has to answer the fade, load-scene and collision natives after a set number of frames, and reject protocol misuse. The on-screen prompt row should show the same fade and loading state.